The search worker and the list loader each carry their own copy of the same hand-off logic for a worker's result: a mutex, a pointer, a store step, a generation-checked take, and a drop. The copies can drift apart. I want one shared piece of behaviour, so both workers hand results to the window the same way and a fix lands in one place.

Today CSearchWorker and CListLoader each hold an m_slotLock mutex and an m_pSlot unique_ptr. Their TakeResult bodies are line-for-line identical. Under the lock, an empty slot gives nullptr. A result from a matching generation is moved out. A result from an older generation is reset and nullptr is returned. A result from a newer generation is left in place. Storing and dropping are written out inline too, in Body, DropResult and CListLoader::Start. I am putting this into a small class template in the shared header, keyed on the result type. The only thing it needs from that type is an nGeneration field. That is why it is a template and not a base class: SearchResult and ListLoadResult share nothing else.

The public TakeResult and DropResult stay as one-line forwards, so callers do not change. m_postLock stays outside the slot, because it covers stop-checking and posting, not slot access. The header needs memory and mutex includes. CSearchWorker's member declarations probably need the same swap that CListLoader gets. A test should check all four take outcomes: empty, matching, older, and newer. It should also check that a second take after a success returns nullptr.